Deriving the frame observables for a vessel happens every simulation step, and part of that work is computing the local east/up/north axes at the vessel's position. Right now that computation goes through an out-of-line member call on World, which costs a call per step in one of the hottest paths of the simulation. I want the per-step frame derivation to get the axes without that call overhead. The public way of asking World for horizon axes must keep working unchanged for other callers, and the results must be identical.

Today World::derive_frame calls the member World::horizon_axes to fill d.east, d.up and d.north from s.pos. That member does the whole job itself. It normalises the position into up, falling back to the x axis when the radius is zero. It takes the horizontal length with std::hypot and gets the longitude's cosine and sine by plain division instead of trigonometry, using the angle-0 meridian when horizontal is zero, over a pole. From those values it builds east and north. The body is cheap, so the call itself is a noticeable share of the cost. horizon_axes is a const member in this file, and the compiler may not inline it into derive_frame. That is the overhead I want removed.

I'll move the body into a free function in the anonymous namespace, local_horizon_axes, marked [[gnu::always_inline]] inline. derive_frame calls it directly, and World::horizon_axes becomes a one-line forwarder so its signature and behaviour stay as they are for everyone else. I could mark the member inline in the header, but that exposes the implementation and still doesn't force inlining. Copying the body into derive_frame would leave two copies of the pole and zero-radius handling that could drift apart. A single internal helper keeps one definition and guarantees the hot path gets it inlined. The function needs no World state, so it doesn't need to be a member.

The edge cases carry over unchanged because the code is moved, not rewritten: a zero position still gives up = (1,0,0), and a polar position still uses cos_lam = 1 and sin_lam = 0. The gnu attribute ties this to GCC/Clang. That is probably already the case for the project, but I should check the supported compilers. Nothing else needs to change. Callers of horizon_axes keep the same interface.

A test should pin down that derive_frame's east/up/north match World::horizon_axes bit for bit at ordinary positions, at a point exactly over each pole, and at the origin. It should also check that the axes stay orthonormal, with east having no y component.